The limit points that optcolour gives out carry CIELAB L*, a*, b*, but not chroma or hue angle. Users who study the MacAdam limits in CIELAB terms have to work these out again themselves. Each limit point should also report C*ab and h_ab in degrees (0 to 360), next to L, a and b, in the CLI table and the Python arrays.

The LimitValues struct that limit_values returns holds chromaticity x, y, tristimulus X, Y, Z, and CIELAB L, a, b against the basis's white. It has nothing polar. The limits table, and probably the coming solid and cusps modes, need chroma and hue. A CIELAB hue mode for limits is also planned. So I add C and h right after b and fill them in from a and b, each rounded once to double like the other fields. I put them in the struct itself, not in each caller, so every output works them out the same way. For h I keep the 0 to 360 degree range the comment states. A negative atan2 result has to wrap into that range. A point with a and b both zero gives h 0. A NaN point gives NaN for both C and h.

Everything that reads LimitValues needs a look: the limits CSV/JSON writers, with header columns C,h between b and transitions, and the Python macadam_limits dict. The header test already expects this. A test should check C = hypot(a, b) and h in [0, 360) for a point with a negative b*.